Sealing prepared pages allocates a fresh byte buffer for every page encoding and grows it from empty each time. With many pages this means repeated allocations and reallocations. Encoding should reuse buffer capacity across pages, and each retained blob should still occupy only its own size.

Right now `Store::encode` builds a local `QByteArray`, writes the page, its object count and the rest through a `TWriter`, and returns it by value. `seal` then either writes that blob to the store once `memoryLimit_ > 0` and adding it would exceed the limit, or moves it into `slot.blob`. So every page starts from an empty array and grows it as the writer appends. I'll keep one `scratch` array in `Store`, `resize(0)` it at the start of `encode` so its capacity survives, and return a const reference to it.

I can't simply move `scratch` into the slot, because that would take the capacity I'm trying to keep. Assigning the reference would share a buffer that the next `encode` detaches from or grows. So the in-memory branch copies exactly `blob.size()` bytes from `constData()`, and the retained blob never carries spare capacity. The spill branch can pass the reference straight to `write`. The reference is only valid until the next `encode`, so any other caller of `encode` needs a look. A test should seal several pages of different sizes, both in memory and spilled, and check that each one reads back byte-for-byte.